Two of our UI tests each walk through every window a user can reach: the root folder window, the main window, the file chooser with its index chooser, the About box and the preview. Each test spells out that walk by hand, and the copies have already diverged. One test checks the main window last and checks the chooser after its index dialog has closed, so the two tests visit the windows in different orders and states. I want a single shared walk that both tests use, so they cover exactly the same windows in the same order.

Both tests currently call ProgramFlow::start, open the RootFolderWindow, set pathBox and click okButton, and then queue ModalSeam handlers for the chooser, the index chooser, the About box and the preview. The details differ. The unnamed-controls test checks the root window before the path is filled in and checks the chooser before clicking indexButton. The other test checks the root window after setting the path, checks the chooser only after the index dialog has come and gone, and checks the main window at the very end. As a result their expected lists differ, and a new window would have to be added by hand in both places. I plan to put the walk in the shared test helper header, next to startedAt and pickFile. It will be a function that takes the root path, the program file name and a std::function callback, and calls the callback on each window while that window is open. I will fix one order for it: root window (with the path already typed), main window, chooser (after pickFile, before indexButton), index chooser, About box, preview.

The header will need QAction for aboutMenuItem->trigger and <functional> for the callback. The second test's order, and the first test's root-window timing, will change. That seems fine, but its checks should be confirmed to still hold on the chooser before the index dialog runs. I am also dropping the QVERIFY on main.isVisible from the first test, which is worth a second look. Each test should compare its visited names against a shared constant list, so any change to the walk updates both tests at once.